Every method branch gets a HandlerContext. Today that struct holds its own copy of every shared service start-up makes: paths, the output sender, write gate, shortcuts, presence, indexing control, power, upkeep, downloads, models, search, voice, the cloud account and the sync worker. So the handler header pulls in every service header. Each new service also has to be added to the context and wired into each place that builds one. I want the context to refer to the services start-up already made, as one shared set, and to keep only what the request loop owns itself. The window and shortcut methods should behave as they do now.

Right now HandlerContext carries a field for each service: out, shortcuts, presence, account, cloud_sync and many others. The window methods read those fields directly. publish_shortcuts sends on ctx.out. account_of, sync_of and shortcuts_of check ctx.account, ctx.cloud_sync and ctx.shortcuts and hand back the raw pointer or a failure. OpenWindow, PrepareWindow and BoxClosed act only when ctx.presence is set. PauseShortcuts sends its event on ctx.out and fails the request if that send fails. The problem is that the context duplicates what start-up already holds. Each field must be copied across every time a context is built, and the handler header has to include every service's header.

The fix is to give HandlerContext a single const Services& services, declared in agent/serve/services.h. The context keeps only what the request loop owns: the read_only connection and the hemisphere. I could instead wrap the existing fields in a smaller set of grouped sub-structs. But that still copies the handles into each context. A reference to the one Services object start-up made means nothing has to be copied, and a new service only has to be added in one place. Because it is a reference, the Services object probably has to outlive every HandlerContext, and the place that builds the request loop needs a check that this holds.

In this file the change is mechanical: each access goes through ctx.services. The null checks stay exactly as they are, so a missing presence is still ignored, and a missing account, sync or shortcuts still fails with the same messages. Calls like ctx.services.account.get() only need const access to the shared_ptr, so the const reference is probably enough here. Any handler that tries to assign into a service field through the context would no longer compile, and I need to look for those elsewhere. The other method files, the code that builds the context, and the tests that fill one in field by field all have to move to building a Services first. At the same time the output channel is changing to proto::OutgoingLine, and replies go through send_reply with a route. Events here still use send_message on services.out, which I need to confirm still accepts that sender.

Tests should confirm that the methods still behave the same with a Services that lacks presence, account, sync or shortcuts. The window methods should still answer null, and the others should still fail with the existing messages. A PauseShortcuts request should still emit shortcutsPaused with the paused flag, and should fail when the output is gone.